The command-line path that builds a download record from a value file turns assembly failures into error messages itself. It also decides on its own which text boxes are mandatory for a given device model, by walking the form groups and skipping disabled or unsupported fields. The GUI probably makes the same decisions elsewhere, so the two can drift apart: a field that is required, or an error worded one way, in one place may differ in the other. The command-line checks should share the same rules and the same wording as the rest of the application.

Today `recordOf` assembles the record with `transfer::assembleDownload`. When the status is not Ok, it switches over `AssemblyStatus` and builds a translated message itself. For `SeparatorInText` and `CharacterWithoutByte` the message says the field may not contain a given character. For `LineBreakInText` it says the field may not contain a line break. `allFilled` loops over the boxes g_general, g_analog, g_be, g_ki and g_activate. It skips line edits flagged `form::Disabled` and those the model's profile lacks, then reports the first empty one. Both pieces of logic are knowledge about the form and the transfer format. They probably have twins wherever the GUI validates before downloading, which is how they drift.

I want the transfer layer to own the wording. A helper, `transfer::assemblyProblem(assembly, separator)`, will turn a failed `Assembly` into the user-facing text. `recordOf` then only returns the record on Ok and otherwise passes that text to `fail` with `Usage`. The separator has to be passed in because the separator message quotes it. For the mandatory set, `form::device::requiredTextFields` will take a predicate, and here the predicate is `form::device::offeredFor(field, model)`. The alternative is a helper that takes the model number directly. A predicate instead lets a GUI caller base the check on what it actually displays, while the command line bases it on the model. The box list and the disabled-flag check move into that helper. I need to confirm that `offeredFor` also handles a model with no profile, which the old code treated as "all offered".

The rest of `allFilled` stays as it is: the same message, the first missing field reported, and telephone numbers still not required. Tests should check that the set of required fields per model matches the old result, including the case of an unknown model. They should also check that each assembly failure status produces a message naming the field caption, and for the character cases the separator or the offending character.